The wizard's progress timer is documented as callable from any thread, and the initialized state is read from worker threads. Today both are plain flags, so concurrent start/stop calls or reads race. Starting, stopping, and querying the timer, and checking initialization, should be reliable from any thread.

Right now m_timer_running and m_initialized are plain bools. start_timer asserts !m_timer_running and then sets it in a separate step. stop_timer tests and clears the flag the same way, and only the actual QTimer start or stop is marshalled through on_ui_thread. A run's worker thread calls start_timer while the UI thread may call stop_timer or timer_running, and is_initialized reads m_initialized from worker threads. That is a data race. It also leaves a window where two starters both pass the check, or two stops both post a stop.

I'll make both members std::atomic<bool> in the header, which also needs the atomic include. Then I'll fold each check-and-set into one exchange. start_timer asserts on exchange(true), so a second start still raises tk_mail_assertion. stop_timer returns early when exchange(false) reports the timer was already off. Readers use load(). A mutex would also work, but the state is a single flag, so the atomic is enough.

A test should start the timer from a std::thread and check that the current page ticks. It should also check that timer_running is true, that a second start throws, and that no ticks arrive after stop_timer. The page that is not current should get no ticks.